The dry run reports false failures. When a script command looks at a path outside the game directory, the model cannot know what is really there, yet an "install fails here" error is still raised for that command. A file moved out of the game directory also shows up as a difference. These are limits of the dry run, not problems in the script, so they should not appear as findings.

Right now DirectoryModel::Look, when it misses on a path outside game_, only records the path once in unmodelled_. That list is deduplicated, so whoever gets a failure report cannot tell whether the command that just ran touched the outside at all. Comparing its size before and after a command would miss a second look at a path already recorded. So I'll add a plain counter, outsideLooks_, that goes up on every outside miss. OutsideLooks() exposes it. The failure finder can then take the count when a command starts and drop the failure if the count has moved by the end. Differences() has a similar problem. An entry whose current path is no longer within game_ gets reported as moved, even though the model cannot follow it there. I'll erase that entry from byOrigin and skip it.

Tests should cover four cases. A failing command that repeats an already-recorded outside path is still suppressed. A failure with no outside look is still reported. Each outside look raises the count, even when unmodelled_ gains no new path. A file moved outside the game directory produces no difference line.